The image codec can encode JPEG only by writing a file to a path. Callers that want the JPEG bytes in memory, for example to check compression effects or pass them on, must go through a temporary file. I want in-memory JPEG encoding that yields exactly the bytes the file encoder would write, with an empty result on failure.

Right now EncodeJpeg checks nothing itself and hands the path to stbi_write_jpg. The only result is a bool and a file on disk. stb already provides stbi_write_jpg_to_func, which streams the output through a callback. So the clean route is a sibling function that takes the same width, height, channels, pixels and quality and collects the bytes into a std::vector<uint8>. A non-capturing lambda converts to the callback's function-pointer type and appends each chunk. This avoids temp files and keeps the output identical to the file path's output.

Failure is an empty vector. I guard with ValidShape first (null pixels, size or channel count out of range). If stb reports failure, I clear anything already appended so no partial JPEG leaks out. The header needs <vector> and a declaration with a comment stating this contract. Tests should check that valid input produces bytes equal to the file EncodeJpeg writes, and that null pixels or a bad channel count give an empty result.